The rule table window has no way to find rows, jump to an SN, hide empty rows, check the rules, compare the screen with what the box holds, or exchange the table as CSV. Users need these to work through thousands of rules without scrolling by hand. Without a comparison they can only see the box's table by reading it over their own work.

Today the Widget header declares only the device, about, upgrade, title and project setup helpers. It has no members for a find bar, a rule-check panel, a status line or a comparison bar, and no CSV slots. The test I'm writing triggers "actionCompare_with_Box" and then reaches window->compareBar, so the window itself has to own that bar. The same goes for the other sheet widgets, which I'm adding as public pointers that start as nullptr. I forward-declare FindBar, CheckPanel, StatusLine and CompareBar rather than include their headers. exportCsv and importCsv become public slots so the File menu can connect to them.

I'm splitting construction into setupSheet and setupStatusLine. setupSheet runs right after setupDevice and before setupUpgrade. setupStatusLine runs after setupProject, probably because the status line reports project and device state. The delegate gains the hooks these widgets drive: isHighlighted for find matches, isDifferent for compare cells, and check for SN markers. The test must pin down three things. A compare leaves the screen's rules and remarks untouched. Editing a cell back to the box's value drops that row from the comparison. A later Read still replaces the table.